A configuration diff reports changes to manual names and piston labels but says nothing when a manual's compass (its number of keys) differs. Two configurations that differ only in compass look identical. The compass should be reported like the name, in both directions.

The diff compares manuals as JSON records, and nameOf builds each manual's record from the "name" key alone. The JSON export now writes a "compass" key on a manual, but only when it differs from the default, and puts it ahead of every other key but the name. So the diff has to pick up that key too. The simplest fix is to have nameOf copy both "name" and "compass" when present. The existing record comparison already handles a key that exists on only one side and prints "(absent)". A separate compass record would only duplicate that path.

Because the default compass is never exported, a change from the default shows as "(absent) -> 56" rather than as a count of keys. That matches how unnamed manuals appear, so I accept it. The test should set compass on manual 1 next to a piston label and a manual 2 name. It should diff in both directions and fix the order of the lines. For each manual, the compass line comes before its piston lines.